The claws screens (card header name, model chip text, summary card status, provisioning log preview lines) still use the old ElidingLabel for single-line truncated text, while the shared kit offers ElidedLabel in core/ui/label.h. These widgets should move to the shared label so elision behaves the same everywhere. The tests should look the labels up by the new type.

Right now the provisioning view builds its preview lines as ElidingLabel, keeps them in m_previewLines, and in _applyProgress calls setFullText on each one that has a log item, with the log mark and text. The card, details view and summary card do the same for the name, model chip and status. The call sites use setObjectName, setFont, setTextColor, setFullText, fullText, textFormat and isVisibleTo. If ElidedLabel offers those same calls, probably the swap is just a type rename plus an include of core/ui/label.h in each .cpp. I prefer that to wrapping or subclassing the old class, because the aim is one shared widget. One header still forward-declares ElidingLabel next to the new declaration. That is harmless, but I should check later whether it can go.

The tests use findChild with ElidingLabel* to find clawName, modelChipText and logLine%1. After the switch those lookups would return null and crash, so each one has to ask for ElidedLabel* instead. The tests should keep checking the things they check now. One is that the name shows hostile HTML as plain text, with textFormat equal to Qt::PlainText. Another is that logLine4 holds the last entry with its mark. A third is that unused preview lines stay hidden.